Closing the program while a dialog is open does not end cleanly. An ordinary window close can tear the main window down under a running dialog. Dialogs shown during start-up are not covered, and one opened after shutdown has begun still appears. Every close should first end all open dialogs, then close the window.

Today MainApp creates its KXMSessionEnd only after the frame is shown and passes it to HandleSignals. Any box shown while the frame is still being built is never tracked. Only Request, the signal path, waits for dialogs. A normal close goes through KXMFrame::OnClose, which calls Destroy directly even when it is reached from inside a dialog's modal loop, so the window goes while the caller is still on the stack. Enter also lets a dialog opened after the request show: it cancels the open ones but returns wxID_NONE. The message boxes in the ECU backup use wxGenericMessageDialog directly. I will move them to a shared message-box helper, which probably routes them through the same hooks.

I will make the session end a member of the frame and declare it first, so it exists before start-up can show anything. MainApp then hands the frame's instance to HandleSignals and drops its own copy. OnClose asks ReadyToClose first. That call marks the session as ending, calls EndModal on every open modal dialog, and lets Destroy run only when none was open. When the last dialog exits during ending, a CallAfter closes the window, holding it by weak reference, so the dialog's caller has already unwound. Once ending has begun, Enter answers wxID_CANCEL at once. I hold dialogs as weak references because one may be deleted without passing through Exit. The count skips duplicates, non-modal dialogs and the dialog that is leaving. Tests should cover nested modals during a close, with the window closing only afterwards; a dialog requested after ending returning cancel; and a close with no dialogs proceeding at once.